The main window source no longer matches the project's formatting style. Several lines run past the column limit. Some short helpers are split across lines where the style would keep them on one. There is a stray double blank line. Wrapping is hand-done and inconsistent, for example in the long ternary that builds candidate rows and the wrapped error message in the add-to-log handler. The folder browser source has the same problems.

I want both files brought into line with the formatter's output, with no change in behaviour. A formatting check should then pass, and future changes should produce clean, reviewable diffs.

The main window code works, but its layout is whatever the last editor left. The setup call for `lvDuplicateData` runs to about 101 characters, just over what appears to be a 100-column limit. So does the text for `cmdShowSuspect` in `FillAmbiguousList`. `fromField` is a one-statement function spread over three lines, although it fits on one. There is an extra blank line before `colourValue`. Elsewhere, the wrapping of the `QTreeWidgetItem` constructor in `fillUpperList`, the `placeText` call in `candidateSelected` and the `cells` ternary in `loggedRowSelected` follows a hand-chosen indent rather than the formatter's.

The cause is simply that these lines were typed or edited without running the formatter. That means every later touch to this file risks a large whitespace-only diff, which hides real changes. The folder browser has the same drift: a long conditional for the folder name, a long `entryList` call, and a lambda packed onto the same line as `this` in `invokeMethod`.

I could fix only the lines that break the column limit by hand. That would leave the other lines that differ from the formatter's output, such as the one-line `fromField`, the ternary alignment and the lambda argument layout, and the next formatter run would churn them anyway. Running the formatter over both files and accepting its output in full is the only way to reach a stable state where a re-run changes nothing. So I take its choices even where they look slightly odd. The `cells` ternary ends up aligned under the `?`, and the `rows == 0` check in `cmdAddToLog_Click` becomes a brace-less `if` whose body spans three lines. That second one is legal and behaves the same, but it is a little fragile to edit later. I note it rather than add braces, because adding braces is a style decision the formatter does not make.

The main thing to watch is that nothing but whitespace moves. The two adjacent string literals in the error message must remain separate literals that the compiler joins, with the same text and the same space after "selected". The `QStringList` contents and their order in both arms of the ternary must be untouched. In particular, the `id` cell stays last, because `candidateSelected` reads the beacon id from `columnCount() - 1`. The column widths passed to `setup` must keep their values, and the lambda in `onFolderChosen` must still be queued with `Qt::QueuedConnection`. Raw-byte handling through `kIdentRole` and the other roles is not touched.

Beyond these two files, other sources in the project probably have similar drift. They still need a look with the same formatter before any check is turned on. If the formatter's configuration file is missing or differs from what produced this output, it also needs a look, so that everyone gets the same result.

For verification, the meaningful checks are these. The project must still build. Whatever existing tests cover the window logic should still pass unchanged. Running the formatter in check mode over both files should report no differences, and a second format pass should be a no-op. A whitespace-insensitive comparison of each file against its current version should show no token differences, which confirms the edit is purely cosmetic.